When the keyword or extension list file (reservedword.txt, extention.txt), or the settings file, is a FIFO rather than a regular file, opening the keywords form or the main window can hang, because the read waits for a writer that never comes. Such files should read at once as empty: no tabs, an empty keyword list, and the FIFO left in place. For the settings file, the user is told once that it is not a regular file.

The list files are probably opened and read with an ordinary blocking open. On a FIFO with no writer, that open or the first read does not return, so constructing the form never finishes. The check belongs where the files are opened: look at the file's type before reading, or open without blocking and refuse anything that is not a regular file. The read then yields nothing, the same as a missing file, which already gives no tabs and an empty memo. I would rather not special-case FIFOs alone. Anything that is not a regular file should be treated as unreadable. For the settings file, the existing path for an unreadable file should apply: the file is not replaced, and a single error mentions "not a regular file". For the list files, the keywords test expects no errors at all.

Tests need to guard against hangs, so I use a FifoWatchdog helper that makes the FIFOs, runs the body with a timeout, and confirms afterwards that the paths are still FIFOs and were not overwritten. In the keywords test I first make only reservedword.txt a FIFO. The tab ".cpp" should still appear, and Memo1 should hold zero lines. Then I unlink extention.txt, replace it with a FIFO, and expect zero tabs in tc1, with m_errors empty throughout.